When the DGPS decoder bank works out its channel list, it converts the bandwidth and centre frequency to whole kHz. A centre taken from a recording's file name can be any number, even non-finite or far too large. That conversion must never misbehave. Such values should give a harmless result.

Today `channels` multiplies bandwidth and centerFreq by 0.001 and casts the result straight to int. Those two values feed the log line and the lower and upper bounds of the channel range. A double that is NaN, infinite or far outside the int range makes that cast undefined behaviour. The centre frequency can come from a recording's file name, so any number can reach this code. The other importers in this change already guard strtod results with isfinite. This spot needs the same care.

I'm adding a small local lambda that returns 0 for a non-finite input. Otherwise it clamps the kHz value to ±1e9 before casting, and ±1e9 fits in an int. Clamping keeps an out-of-range input on the correct side. With a 0 band the later arithmetic stays defined.

Rejecting the recording upstream would also work, but this function should stand on its own. Even when both values sit at the clamp, `centreKHz - bandKHz / 2` stays within ±1.5e9, which fits an int.

Tests should cover NaN and infinite centres giving 0, a huge centre clamping instead of wrapping, and ordinary values keeping their current channel lists.